A report's data views are capped on row count and on time, but not on how much data the rows hold. A view that returns a modest number of huge values, such as long texts or large blobs, can fill memory before either cap is reached. The reading should stop at a size bound with a clear message naming it, on both PostgreSQL and SQLite.

Today the row-counting lambda in ReportData::readView only increments m_rowsRead, checks it against limits.viewRows, and periodically reports progress and checks the clock. A view selecting a million-character string on each of a hundred rows passes both checks while holding about 200 MB. On the QSqlQuery path the counter even runs before the row is built, so it never sees the values. I'll give ReportLimits a viewMegabytes bound, counted across all views of a run like viewRows, and reset with m_rowsRead in open(). I'll also make the lambda take the row and add an estimate per value. For strings the estimate is 32 plus 2 bytes per character, for byte arrays 32 plus their length, and a flat 32 for everything else. I'll move the call on the QSqlQuery path after the row is filled. An exact accounting of QVariant internals isn't worth it, because the estimate only needs to be near enough to stop a runaway. When the bound is crossed I raise through reportRaise with a new Czech message, in the same form as the too-many-rows one.

The hostile-view test should add a case per engine that crosses a 50 MB bound. On PostgreSQL that is repeat of a million characters over a hundred rows. On SQLite it is zeroblob(1000000) over a recursive CTE of a hundred rows. The test should expect the "více než 50 MB dat" text, so both the string path and the byte-array path are pinned down.